The application should go quiet when the user does nothing, but it doesn't. After a burst of events, the idle work (draining posted router messages and refreshing the main frame's title) is meant to run a few times and then stop until something else happens. The current count check only stops at one exact value. Any idle event that arrives past that value asks for more idle time again, so the program can keep spinning and sending update-UI events with no input. Idle work should stop for good after a fixed number of passes, restart only when a new event arrives, and shut down cleanly on exit.

Right now KyraxApp binds wxEVT_IDLE to its own OnIdle. That handler drains the router, updates the frame title, and calls RequestMore(IdleWantsMore(idleCount_++)). The override of FilterEvent sets idleCount_ back to 0 for any event that is not idle. IdleWantsMore returns count != 10. So at count 10 it declines, but at 11, 12 and onward it asks for more again. If wx delivers even one idle event that no filtered event came before, the counter moves past 10 and the app requests idle time without end. Whatever runs on update-UI then never sleeps. The bug is the inequality; the comment saying "0 to 10" hides it.

I'll change IdleWantsMore to count < 10, so counts 0 to 9 ask for more and every later count stops. I'll also take the counter and the reset out of the app class and put them in a small helper in ui/IdleBurst.h. The helper takes the idle work as a callback, keeps the count, and has its own OnIdle that the app binds to. I prefer this to patching FilterEvent on the app because a test can then drive the burst logic through real windows without building the whole KyraxApp. How the helper learns that a new burst has started needs a look when I write it. An event filter of its own is probably the natural way, since the app's FilterEvent override goes away.

The helper is a separate object now, so its lifetime matters. The app holds it in a unique_ptr created in OnInit after the frame is shown. In OnExit I unbind wxEVT_IDLE from it and reset it, and I do that before the profile and the rest are torn down, so no idle event can reach a dead object. The callback keeps the existing guard of frame_ not null and not IsBeingDeleted before UpdateTitle.

Tests should pin down IdleWantsMore at the boundary: true at 9, false at 10, and false at 11 and every value after. A session test should count wxEVT_UPDATE_UI events with a wxEventFilter and check that the count stops rising once input ends. It should also check that a fresh event starts a new burst of idle work.